The test server used by the end-to-end and support tests can only accept a connection, read, send, pause, hold it open, and then close it in an orderly way. Scripts need more failure modes than that. A test should be able to reset a connection abruptly instead of closing it. It should be able to wait for a request without consuming it. It should learn whether a send reached the peer. It should be able to listen on a chosen port and learn when that port is taken. Without these, the program's handling of dropped connections and unreachable fixed ports cannot be exercised.

Today TestServer binds 127.0.0.1 without setting a port, so the system picks a free one, and port_ is read back through getsockname. After the script runs, Serve always calls shutdown and closesocket on the accepted socket. TestConnection::Send is void and quietly returns when send fails. HoldOpen loops until the server stops or recv fails. ReadRequest consumes what it reads. None of this lets a script end a connection with an RST, and none of it lets a test point the program at a fixed address.

For the reset, I set SO_LINGER to on with a zero timeout, close the socket, and mark it INVALID_SOCKET, so Closed() can tell that the script has already ended the connection. Serve then has to skip its own shutdown and closesocket when Closed() is true. Otherwise it would act on a socket that is already gone, and a late shutdown would mean nothing anyway. HoldOpen also checks Closed() so it cannot spin on a dead socket. Wine does not pass a zero linger time to the system, so linger alone is not enough there. The header comment says the system resets a connection that is closed while data is still unread. That is why I add PeekRequest: it waits for the request head with MSG_PEEK, so the bytes stay unread. It re-peeks the whole buffer each time rather than appending, and it breaks on "\r\n\r\n", on the deadline, or on stop. It still records what it saw, as ReadRequest does, so the wire logs stay comparable. A script that wants an RST under Wine peeks first and then resets.

Send now returns false when send returns zero or less. A script can then react to a peer that left mid-response instead of assuming it succeeded. The constructor takes a port that defaults to 0, which keeps the old free-port behaviour. When bind fails, port_ becomes 0 so the caller can tell the port was taken, rather than receiving whatever getsockname reports for an unbound socket. Listen and the serve thread still start in that case. Callers check Port() and skip or fail on 0.

The header needs the new declarations and comments, plus Stopping() for scripts that loop. Tests should pin down several things. A reset reaches the client as a connection reset, not a clean end. A peeked request is still recorded. Send reports false after the peer closes. A second server on an already-bound port reports Port() of 0. Serve does not touch a socket the script has already closed.